Some work has to wait until the program is no longer pumping events inside a command, such as a close that is kept during a command and carried out afterwards. Today there is no way to put such work off until every nested pump has returned. Running it in the middle of a pump acts while the command is still on the stack. It should run once, after the command is over.

Right now PumpEvents holds a Depth guard and a CDispatchLevelUp while it calls QCoreApplication::processEvents. IsPumpingEvents only reports whether g_depth is above zero. A caller can find out that it is inside a pump, but it has no way to say "do this when the pumping ends." I'll add a queue of std::function<void()> that is flushed when g_depth drops back to zero. PumpEvents needs its guards in an inner scope so the depth is really back to zero before the check. I won't call the stored functions directly at that point, because the caller of the outermost PumpEvents is still mid-command. Instead I post each one to the application with Qt::QueuedConnection, so it runs from a later turn of the event loop. std::exchange empties the vector before posting, so work added while flushing is not lost or run twice.

If the function arrives while nothing is pumping, it gets posted at once. A nested pump that returns while g_depth is still above zero must not flush. The header needs the new declaration, and callers such as the command wait probably need a look so they use it for the kept close. Tests should pin three things. Work queued during a pump must not run before the outermost pump returns. It must then run exactly once. Work queued outside a pump must still be deferred to the event loop rather than run inline.